Choosing Open Object for a table plot only brings up a "cannot show yet" message ("Open Object - table plots"). Users need to be able to plot one column of a table against another from that same menu choice, so table plotting becomes usable.

In `open_object_h`, the `plot_or_table` branch first tests whether `plot_set_up` is non-null. When it is null, the branch calls `ql_report_cannot_show_yet("Open Object - table plots")`. Otherwise it calls `plot_set_up(g)`, and the bundle stays with the caller. The test looks like a weak or optional hook: the symbol resolves to null until something supplies it. Plotting is now coming in for real. `plot_set_up` gets an ordinary declaration in the header next to `open_table`, along with dialog 143 and plot window 144 and their handlers, and there are new sources for the plot window and for reading the values. Once the symbol always resolves, the guard can never fire, so I drop it and call `plot_set_up(g)` directly. I keep the comment saying the set-up copies what it needs.

The table branch still guards `open_table_for_display`, and I leave that as it is. Registration of 143 and 144 probably needs wiring into the shell's startup next to the other `ql_register_*` calls, and that still needs a look. A test should check that choosing a table plot reaches the set-up dialog rather than the "cannot show yet" note. Tests of the plot code should cover the DATA_TYPE substitution warnings, each given once per plot, and a failed read returning NULL_WIN with the state left to the caller.